Opening a media file in TGrapheMan::OpenMediaFile fails silently when the audio or video stream cannot be connected. Right now the file is left with unresolved merge conflict markers and does not build. Resolve the conflict so that each failure reports a clear reason naming the stream that could not be connected. Keep the notifier setup the current branch uses.

OpenMediaFile still holds conflict markers in two places, around the join calls for the audio and the video streams. One side calls fail() with no argument and then configures the notifiers through g_object_set: for audio, the "format-target" and "format-reporting" properties; for video, "duration-target" set to Handle() and "duration-reporting". The other side, from h2-logcli, passes a message to fail ("the audio stream cannot be connected" or "the video stream cannot be connected"). It then configures the notifiers through ObserverSetFormatTarget, ObserverSetFormatReporting and ObserverSetDurationReporting. The code after the video block already uses g_object_set to set "format-target" on the video notifier. So the property-based style is what this file follows now, and those Observer* helpers probably no longer exist, or are not meant to be used here.

I keep the descriptive fail messages from h2-logcli, since they are the useful part of that branch. I keep the HEAD g_object_set calls for the notifier configuration. I still need to confirm that fail() accepts a message string in this file. That overload probably comes in with the logging branch, so the lambda's definition needs a look. A test should open a file whose audio or video pin cannot be joined. It should check that the call fails and that the reported reason names the right stream. It should also check that a successful open still sets the format and duration reporting properties on the notifiers.